Several source files have drifted from the project's agreed formatting style. A wrapped fmt::format argument list is off by one column, the chained .count() calls on chrono durations sit where the formatter would not put them, and one logging call is split differently from the formatter's output. A formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This is a layout-only pass. In check_possession the continuation of the fmt::format arguments inside the 409 ApiError is indented one column deeper than the formatter wants. In unix_now the .count() call hangs off the closing parenthesis of the duration_cast. The "refused re-registration" warning in register_blocking is wrapped by hand. I am not touching any logic. The proof-window comparison, the first_use replay check, the clamp to zero in unix_now and the message texts all stay exactly as they are. I take whatever the formatter produces, even where it looks odd. That includes joining the warning into one long line, which probably means the configured column limit allows it, and moving .count() onto its own line with deep indentation. Hand-tuning it would just be undone on the next run.

The same unix_now and format_ago pattern appears in other files, and those get the identical treatment so the whole tree is consistent. Other files may need a look for the same drift. There is nothing behavioural to test. The check that matters is that the build is unchanged, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.